The file that runs trips for the `plan` and `demo` subcommands also holds all of `eval`. Eval is a different kind of command: it scores the glitch filter over many seeded scenarios and reports precision, recall, request counts, timings and route error. It carries its own helpers and a timing dependency that plan and demo never use. That makes this file harder to read and change. The trip-running file should cover only plan and demo. `eval` must keep working exactly as users know it: same flags, same text and JSON reports, same refusal of `--seeds` below one.

Right now `runEval` loops over seeds 1 to `options.seeds` and builds each scenario with `makeScenarioOrRefuse`. For each one it gets a facade from `ListImportantPointsInterface::get()` and runs `sim::runApplicationLoop` against a `sim::DirectionsService`, timing that with `std::chrono::steady_clock`. It adds up `sim::tallyGlitches`, `sim::tallyRoute`, request counts, facade seconds and trips with errors. Then it either dumps a JSON report or prints aligned rows. The anonymous-namespace helpers `ratio` and `ratioJson` exist only for it, and so does the `<chrono>` include. The header comment still says this file handles plan, demo and eval.

The problem is cohesion, not behaviour. Plan and demo run one trip and show it, while eval is a bulk measurement harness. Keeping them together means eval's statistics and formatting sit beside rendering code they have nothing to do with. I want eval out of this file, so `runEval`, `ratio`, `ratioJson` and the chrono include all go, and the header comment names only plan and demo.

Eval probably belongs in its own source file rather than gone, since the subcommand has to keep working. The main catch is that `runEval` calls `makeScenarioOrRefuse`, which lives in this file's anonymous namespace. So the new home cannot reach it as things stand. I could copy it, but then two versions of the "cannot simulate that trip" wording could drift apart. Better to give it a declaration somewhere both files can see, or move it to a shared spot. Eval also relies on `fixed`, `formatMinutes` and `InputError`. I need to check where those are declared, and whether they are reachable from a new file or are also local to this one.

Some behaviour has to carry over exactly. The check that `options.seeds` is at least one must still throw `InputError` with the same message. `fewestRequests` is seeded from the first trip's count, and that has to stay true; starting it at zero would report zero as the minimum. `ratio` returns "n/a" when the whole is zero, and `ratioJson` returns null in that case, so runs with nothing removed or no important glitches still format cleanly. Per-trip averages divide by the seed count as a double. The `firstError` text keeps its "seed N: " prefix.

Other places need updating as well. Whatever dispatches subcommands and declares `runEval` and `EvalOptions` has to point at the new location. The build's source list has to include the new file. In this file I should check whether `<algorithm>`, `<iomanip>` and the json alias are still used by plan or demo once eval leaves. `std::min` and `std::max` were only eval's here, but demo may use other algorithm calls. `std::setw` appeared in eval's row printer, and demo likely has its own layout. I keep the includes unless they are plainly dead.

A test should run eval for a small fixed seed count, in text and in JSON mode. It should confirm every key and row is present with the same counts, precision and recall as before. Timing fields are excluded since they vary. It should also check that `--seeds 0` is still refused with the same error. Plan and demo outputs for a fixed seed should come out unchanged.